Computing a histogram with iplComputeHisto is slow on large images. It counts every pixel of the region on one thread, while the other point operations in this library, such as the table look-up path, already split their work across row bands. For the editor's usual three-channel pictures, the histogram step now stands out as a bottleneck. It should use the same parallelism and the bin counts should stay exactly the same. If the counting fails, the caller's look-up tables should stay untouched and no error should escape.

Right now iplComputeHisto walks every row of RegionMat(src) in a single loop. For each pixel it increments counts[c][p[c]] for each channel from range.first to range.last, in one shared array of long long. The other point operations probably already run through the banded runner with a minimum band size, and they are wrapped so that failures are reported under kFn instead of escaping. The histogram is the odd one out, and on big images it is the slow step.

I plan to give each band its own private tables and merge them into counts under a mutex once the band is done. That beats atomics on a shared histogram, where neighbouring equal pixels would contend constantly. Private tables can be std::uint32_t, because one band can never count 2^32 pixels into a single bin. I am adding a separate path for three interleaved channels covering channels 0 to 2. It takes two pixels per step and sends the second pixel into a second set of tables, band[c + 4]. That way two equal neighbours do not serialise on the same counter increment. An odd last column and every other layout fall through to the general loop, which only touches band[0..3]. The merge adds band[c] and band[c + 4] for all four channels, so unused tables just add zero. The counting runs inside Guarded, and a flag records whether it finished. If it did not finish, the function returns before it writes any LUT.

A test should compare the bins with a straightforward serial count. It should cover odd and even widths, regions of interest, partial channel ranges, one- and four-channel images, and row counts both below and above the band threshold.